The preview-picture test only covers a 1280x720 source on a 1920x1080 canvas. Each of its rows either fills the canvas or scales the 720p clip up by 1.3. It never tries a smaller, non-16:9-exact source that is scaled up a lot and moved off centre with text over it. That is the sort of project where the on-screen preview can drift from the render frame, and the test would not notice. I want a case with an 854x480 clip, enlarged, shifted horizontally and covered by text. The screen should still show exactly what the render produces.

Right now initTestCase builds a single asset inline. It calls run_tool on ffmpeg with a lavfi testsrc2 at 1280x720 and 30000/1001 fps, lasting 4 s, and passes it through a lutrgb that maps every channel to val*0.55+100, so no channel falls much below 100. A 440 Hz sine supplies the audio. The output is encoded with libx264 ultrafast at crf 12 in yuv420p with aac audio. The path is saved in the member hd, and a QVERIFY2 fails the test with ffmpeg's stderr if the exit code is not zero. The data-driven test the_screen_shows_the_render_frame then picks one of several lambdas that configure a Project, and every lambda captures that one source.

Adding a second resolution means running the same ffmpeg command again with a different size. If I copied the whole argument list, the two brightness recipes could drift apart, and the test depends on that brightness: a dark pixel inside the clip is what marks a fault. So I am moving the command into a free helper, make_bright_clip(path, w, h), which formats the size with .arg(w).arg(h) and returns whether it succeeded. Adding another parameter to the test class instead would not help, because initTestCase is the only caller. The helper returns bool rather than void, so it cannot use QVERIFY2. It logs made.err with qWarning when ffmpeg fails and returns false, and initTestCase wraps each call in QVERIFY. The stderr text still reaches the test log, it is just no longer the failure message.

The new asset is 854x480, stored in a new member sd next to hd. Its file name has a space in it, as hd's does, which also checks that paths are handled. 854 is even, so yuv420p will accept it. 854/480 is close to 16:9 but not exactly, so after scaling the clip's edges land on fractional canvas coordinates. That is the situation where the preview's mapping could round differently from the renderer's.

The new row uses a 1920x1080 canvas with an 854x480 media clip, scale 1.7 on both axes, pos_x = -60 and text_clip() on top. Scaled by 1.7 the clip is about 1452 wide, well short of 1920, so the canvas background shows at the sides. The -60 shift makes the left and right margins unequal, which should catch any code that assumes the layer is centred. I have to check how pos_x is interpreted, probably in canvas pixels, but in either case the shifted layout is meant to catch asymmetric errors.

The lambdas capture by value. So I am adding a local called small alongside source and capturing it in the new lambda, following how the existing rows capture source. The header comments for hd and sd now give only the resolution, since the comment on the helper explains the brightness. The new data row is index 3, and the lambda vector gets its fourth entry to match. The indices have to stay in step, or the test will index past the end of the vector.

I am not changing what the test asserts: the screen grab must still match the render frame. This row just makes that assertion cover an upscaled, off-centre, odd-sized source under text. If the preview misplaces or blurs the layer differently from the render path, dark background pixels will show up where the bright clip should be, or the reverse, and the test will report it.